Several public declarations in the player event dispatcher header have no documentation. The class itself, its listener list alias, the one-argument DVR-window overload, the onError and onScalingModeChanged deliveries, and the protected operation alias all lack doc comments. Hosts reading the header cannot tell what the dispatcher is for, how it is owned, which thread it runs on, or what each delivery does. The other public headers are getting the same kind of documentation at the same time.

The dispatcher sits between the engine and the host. As a VendorPlayerListener it receives the engine's callbacks, and it also delivers events built elsewhere to a ListenerList of ORVPlayerEventListener shared pointers. Right now only some members carry comments. One existing comment explains that the engine's own DVR-window callback stays unhandled and that the one-argument form builds a fresh ORVDvrWindowExceededEvent. Another says that events built elsewhere reach every listener as the same object and that a null event is ignored. The class, the alias, and the individual deliveries have nothing.

I'll add short doc comments. The class comment should say that the dispatcher lives in a std::shared_ptr held weakly by the engine, that it is used on the main loop only, and that Orlevo is one. For the ownership and delivery-order details it should point to the top of the header rather than repeat them. The other comments stay one line each and match what the code already says, for example that the list keeps registration order and that onError and onScalingModeChanged hand the given event to the matching listener method.

This is documentation only, so no behaviour changes and there is nothing new to test. I still need to check that the stated registration order and the weak engine reference agree with the implementation.